Moving a block of rows at once, through MoveRows or Ctrl+Up/Down with CursorMoveRows, gives every moved row the default height. A row the user made tall is cut down. A row that was suppressed, whether by the program or by a filter, comes back visible just because it was moved.

A row moved alone already keeps its own height. A block move should do the same. A suppressed row should stay suppressed, and when the suppression is undone it should return at its own remembered height, whichever rows the move shifted.

In MoveRows I set aside each moved row's strings, its modified, disabled and picked state, then take the block out and put it back at ToIndex. For every row of the block that comes back, I call SetRowHeights(displayRow, DefaultRowHeight()). That one call is the bug. Whatever height the row had, including 0 for a suppressed row, is replaced by the default, so a suppressed row becomes visible again. The file header says nothing yet about where the code keeps to this platform rather than the letter of its rules, so I will add a note of this deviation there.

The direct fix is to record RowHeights(displayRow) for each block row in the same loop that collects its other state, and to set that height instead of the default. Height alone is not enough, though. The remembered heights of suppressed rows in FSuppressRowSizes and the filter's marks in FFilterSuppressed are both kept by display row. Every row the move shifts, inside or outside the block, needs its entry carried along. Otherwise, unsuppressing or switching the filter off would give a row some other row's height or mark. As far as I can tell, nothing in MoveRows relays these lists out now, but I should confirm that before relying on it.

So before the block is taken out, I will snapshot both lists over all rows. For sizes, I take the remembered entry where FSuppressRowSizes has one and the current height otherwise. For marks, I take FFilterSuppressed padded with zeros to the row count. After the rows are back, I build the permutation of where each display row came from: the rows outside the block in order, with the block spliced in at the already-adjusted ToIndex. I then write each list through that permutation, using kitgridops::RewriteIntList for the sizes. I could instead move entries one at a time, as ColumnMoved does with MoveIntEntry, but a block of Count rows would mean repeated shifting and easy off-by-ones. One permutation applied to a snapshot is simpler to get right.

Edge cases come next. I only rewrite when RowCount() is unchanged and at least one of the lists was in use. If the count changed, the permutation no longer describes the move, and an empty list should stay empty rather than being filled in. A target beyond the block is already reduced by Count before the splice, so the insert position matches where the rows actually land. A single-row block should behave exactly like MoveRow.

A test should give every row a distinct height, suppress one row, and run MoveRow and MoveRows. The cases should cover moves up, moves down, a block that contains the suppressed row, and a one-row block. After each move, every row should have its own height, and the suppressed row should read 0 and still report as suppressed. After UnSuppressAllRows, every row should return at its own height. The randomized suppression walk should also gain a MoveRows relocation, so that filter marks and remembered sizes are checked through block moves as well.